A message about the log, such as that it is damaged or compressed with something other than gzip, is handed to the status line from several places while measuring, so it can be lost before the next draw. A message about a previous file can also outlive it. Each message should reach the next draw once, and belong only to the current file.

Today PassOnLogMessage runs at the end of MeasureLog, in CompleteLog, and in RefreshLogState's early return. So a message moves into sStatusMessage whenever measuring happens, and that can be well before the main loop draws. It can probably then be overwritten before anyone sees it. I will tell it from one place only: the end of RefreshLogState, after any MeasureLog or SwitchLog(-1), and it still returns whether the screen was resized. OpenSource should also clear pendingMessage when a new source opens, so a message about the old file is not shown for the new one.

The tests have to follow this. The damaged-gzip test joins TakeLogMessage with sStatusMessage because the text could be in either. Now it stays pending until the loop passes it on, so the test should read TakeLogMessage alone. The other-compressor test should expect the "Log is compressed with … : only gzip is read in place" text from TakeLogMessage instead of sStatusMessage.